The launch flow decides on its own what the model line under "下载其它模型 >>" says and which colour it has. It passes finished Chinese strings and hex colours to its observer. Any front end has to show exactly those texts, and a test cannot check which model situation arose except by comparing those strings. The flow should only report whether a model is selected (and which one) or whether none is usable. Each front end should then choose its own wording and colour.

Today LaunchObserver::OnModelLabel takes a text and a colour. LaunchFlow::ShowCurrent builds "已选中" plus the current model's display_model_name with #999999. ShowMissing sends "缺少模型，请重新下载" with #e10200. The four constants for this sit in the flow header, next to kLaunchFailureText and kLaunchModule. So the flow carries presentation that only the window and the CLI should care about. I'll replace the callback with OnModelState, which takes a small enum with kSelected and kMissing plus the current DeployModel. The four constants move into a presenter header under vantrel::present. That header has a LabelFor that turns a state and a model back into the same text and colour.

I am not trying to move the failure dialog text in the same step. It is a separate callback, and the flow still uses that text and kLaunchModule. For kMissing I still pass current_model(), because the callback needs some model and the presenter ignores it there. Every observer has to change: the CLI's TerminalLaunchDisplay, the window's observer, which probably needs the same change, and the test's RecordingLaunchObserver. The tests should go through LabelFor so the expected "text|color" strings stay exactly as they are now.